The shared results suite treats every audio backend the same way. The capture backend plays a file only once, so some of the shared expectations do not hold for it. The suite should run correctly against that backend's build while other builds keep their current expectations.

Today the test writes the suite files and calls runResultsSuite with only the directory and the expectResult callback. The suite has no way to know which backend the test binary was built for. As I understand it, the capture backend plays a file only once, so expectations tied to repeated playback do not fit it. The switch belongs at build time. I will pass a boolean third argument that defaults through a preprocessor macro to false, and the capture backend's build defines it as true. This keeps a single test body and avoids a second copy of the test.

The suite's signature in results_suite.h and its implementation need a look so they accept the new flag and branch on it. The capture build configuration also has to define the macro. The quiet-stderr check stays the same. A test should confirm that the default builds still pass unchanged and that the capture build passes with the flag set to true.